A request target whose query string contains raw control bytes, such as a CR LF pair, is accepted today, and that query is carried unchanged into a redirect's Location header, where it could end the header early. Such targets should be refused with a 400, just like control bytes in the path.

vormesta_http_split already rejects a bad or NUL escape, a control byte, a backslash or a ".." segment in the path. It does this by walking from target->path to target->path_end. The query is only delimited. query_end is advanced, and it is collapsed to empty when what follows is a fragment alone. Its bytes are never inspected. Because a redirect copies the query into Location verbatim, a "\r\n" there lands in the response headers.

I will scan the range from query to query_end right after that range is settled. Any byte below 0x20 or equal to 0x7f makes the split return 0, the same refusal the path checks use. I prefer rejecting over escaping or stripping, because the query is meant to pass through untouched, and rewriting it would silently change what the client asked for. Tab is refused as well. Bytes of 0x80 and above stay allowed. A percent-encoded "%0d" is left alone, since the query is never decoded. I also need to update the function's comment.

A test should send "/docs?a\r\nSet-Cookie: x" through vormesta_respond and expect status 400. That probably works because a failed split already maps to 400.